Builds with thread sanitizer enabled cannot see the locking in the video frame buffer and the video socket hand-over. Both use Qt's mutex and wait-condition types, which the sanitizer does not track. As a result, a sanitizer run cannot tell real races from properly guarded access, and reports on these paths cannot be trusted. The locking and waiting between the decoding, rendering and socket threads should become visible to the sanitizer. Behaviour must not change: frames are still handed over, waits still end on interrupt, and requests still complete.

VideoBuffer guards m_renderExpiredFrames, m_renderingFrameConsumed and m_interrupted with a QMutex. offerDecodedFrame loops on a QWaitCondition until the rendering frame is consumed or the buffer is interrupted. consumeRenderedFrame wakes one waiter, and interrupt sets m_interrupted and wakes all waiters. Thread sanitizer does not model QMutex or QWaitCondition, so it cannot see that these threads are ordered. I'm switching the buffer to std::mutex and std::condition_variable, which the sanitizer instruments. The header changes its members and includes to match, with a comment saying why. VideoSocket gets the same switch for its request/idle hand-over. The test helpers that record packets and capture log lines move to std::mutex as well.

Each hand-written while loop becomes a predicate wait. The predicate is exactly the negation of the old loop condition, m_renderingFrameConsumed || m_interrupted, so spurious wakeups and an interrupt that arrives before the wait are handled the same way as before. I use std::unique_lock wherever a condition variable is involved, because wait needs it. In these functions I use it for the plain locks too, to keep them uniform. The functions that only take the lock for a moment could use lock_guard, but consistency within the file matters more. Any remaining QMutex use in the project probably still needs a check. A test should run offer and consume on separate threads under the sanitizer, with render-expired-frames mode turned on. It should then show that interrupt releases a blocked offerDecodedFrame.